The German strings for the picture editing panel are wrong. The second line of the picture group box caption reads "Keine Grafik geladen" ("no graphic loaded"). It should read "Bearbeiten". The load button is labelled "Laden" but should say "Öffnen", which matches the "Öffnen Grafik" title of the dialog it opens. German users see labels that don't match the rest of the UI, and these two entries should be corrected.

The table built in buildTable() maps component paths to German text through add(). The picture frame entries sit under Form_Main->Frame_Bearbeiten->Frame_BearbeitenBild. GroupBox_Grafik->Caption is a ValueForm::Lines entry with two values: "Grafik Objekt" and "Keine Grafik geladen". SpeedButton_Laden->Caption is a Single entry with "Laden". The dialog that button opens, OpenPictureDialog->Title, already says "Öffnen Grafik", so the button label and the dialog title disagree. The second caption line is a status message ("no graphic loaded"), where the other edit frames probably use an action word. The fix is to change the text values only. The keys stay the same, and so do the Lines/Single forms and the first line "Grafik Objekt". I keep the key SpeedButton_Laden even though the label now says "Öffnen", because keys identify components, not their wording. Renaming the key would break lookups.

The one encoding risk is the "Ö". Other entries already use umlauts ("Öffnen Grafik", "Höhe:"), so the file's encoding can carry it. I still need to check whether a test or fixture asserts the old strings "Keine Grafik geladen" or "Laden" for these keys. A test should look up both keys and assert the new values: the caption lines in order, then "Bearbeiten" and "Öffnen". It should also check that the umlaut comes through unchanged.